Reading the program's small state files at start-up has three problems. A state file that has grown huge (for example, 100 MB of short lines) is read whole into memory, even when only the first few lines are wanted. If a FIFO, device or folder sits under a state file's name, or under the error log's name, start-up can hang on the open or on the reads. A line ending in a lone CR is not treated as a line end, and one line in a non-UTF-8 code page turns the whole file into Latin-1. Start-up should stay quick, small in memory and never blocked.

Today readLines opens the file with QFile, calls readAll, decodes the whole byte array at once through decode, and then splits the resulting text on LF, stripping a CR that comes just before it. This has three consequences. Every caller pays for the whole file in memory, first as bytes and then as a QString, even when it only needs the first few lines. A lone CR never ends a line. And decode picks UTF-8 or Latin-1 for the entire file, so one hand-edited line in another code page turns the UTF-8 accented text on every other line into mojibake. The open is also a plain QFile::open, so a FIFO with no writer under that name blocks it indefinitely. appendLine, which writes the error log at start-up, has the same problem on the write side.

My plan is to read incrementally: a reader that pulls 64 KiB chunks into a buffer, scans for the next line end and hands back one line at a time, decoding each line's bytes on its own. readLines becomes a loop over that reader with a maxLines cap, so a caller can ask for only the first few lines and stop early. Because the callers' memory then depends on how many lines they take, a capped read is the real fix for big files. Cutting chunk size alone would not be. I'll also provide a splitLines that works on a byte array, sharing the same line-end finder, so in-memory and on-disk splitting cannot drift apart.

The line-end finder needs care at chunk edges. A CR as the last byte in the buffer cannot be settled until more bytes arrive, because an LF may follow. So the finder reports where to resume scanning, and it only treats a trailing CR as a line end when the input is at its end. The reader keeps a start offset and a scan offset, so it does not rescan from the line's start after each fill. fill compacts the buffer before reading. A negative read sets a failed flag, and readLines then returns nothing rather than a partial list. A final line end must not produce an empty last line, while an input of just CR LF still yields one empty line.

For the blocking problem, I'll open with POSIX open using O_NONBLOCK and O_CLOEXEC, fstat that same descriptor, reject anything that is not S_ISREG, then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Checking the path with stat before opening would leave a gap between the check and the open. Checking the descriptor itself avoids that. Failures set errno, so the reader can tell a missing file (ENOENT, ENOTDIR) apart from one that is present but unusable. appendLine reuses the same open with O_WRONLY, O_APPEND and O_CREAT. Its optional permissions then have to be translated from QFileDevice flags into a mode_t, through a small table.

The header needs the new reader class, the status enum, an allLines default and an updated comment on line ends and per-line decoding. Probably each state-file reader should then ask for only the lines it uses. That still needs a look across the callers.

Tests should cover CR LF, LF and lone CR, including doubled CRs. They should check an empty input and a lone CR LF. A stray Latin-1 line should stay Latin-1 without affecting its UTF-8 neighbours. A CR LF or a lone CR should straddle the 64 KiB boundary. Each case should be checked through splitLines, through readLines and with a cap of 2. Separately, a FIFO must make the reader report unreadable and make appendLine fail without blocking, a folder must be unreadable, and an absent path must be missing. A benchmark over 100 MB of short lines can track peak memory per reader.